When a sheet has frozen rows or columns, its pictures and shapes still move with the main scrolling. They slide out of the frozen area, or show in the wrong place there, and clicking them where they appear does not select them. Pictures and shapes should stay put and scroll with whichever pane they are in, like the cells beneath them. Clicks should select them where they are drawn.

Today the shape layer places every shape with its own toViewport. That function is the same cell-based mapping as SheetView::sheetToViewport, so it only knows the main viewport's offsets. shapeAt uses that same mapping for hit-testing. A shape over the frozen rows or columns is therefore drawn and hit as if it scrolled, while the cells under it do not. I want one geometry for both painting and hitting. I'll add a mapping to the unscrolled grid, and a list of the viewport's panes. Each pane has the area it covers and the shift from the grid to it. Without frozen panes, the list is just the whole viewport shifted by the scroll offsets. With them, it holds the scrolling body, a top strip shifted only across, a left strip shifted only down, and a fixed corner, each as present. The frozen sizes skip hidden rows and columns.

The layer paints every shape once per pane, clipped to that pane. shapeAt picks the shift of the pane under the point. The frozen views m_top, m_left and m_corner sit over the main viewport, so clicks there probably never reach mousePressEvent. I'll split the selection logic into pressShape, which takes a viewport point, and probably install an eventFilter to route presses from those views. That routing still needs a look. A test should scroll a sheet with frozen rows and check that a shape in the top strip is drawn and hit at a fixed place.